Several engine test files each carry their own identical copy of a record-walking helper, and others duplicate an error-capturing helper. They should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse them.

This work-area test file defines a local `walk` in its anonymous namespace. It goes from goTop to eof with skip(), or from goBottom to bof with skip(-1), and collects the recno values as space-separated text. The order-set tests carry the same function word for word. The concurrency and workspace tests likewise each hold a private `errorOf` that runs an action and returns the caught Error's info, or an empty ErrorInfo. Nothing differs between the copies, so keeping them apart only invites divergence.

I'll move both helpers into the testing namespace next to patchFile. They get declarations in the table-fixtures header, which will need work_area.h, error.h and <functional>. The `backwards = false` default moves to that declaration only. Each test file then deletes its copy and adds a using-declaration. Any other file that includes the header and still keeps a local copy probably needs a look for clashes. No behaviour changes, so the existing tests serve as the check.